The class manager dialog, TKlassenmanager, is only a stub today. It has a constructor path, Verbinden and SetBasisPfad, and nothing else, so users cannot see, create, rename or delete class folders in the student-data directory. The dialog should list the class folders under the base directory and keep a selection that survives refreshes. It should show how many LZK, ini, USR, other files and subfolders the selected folder holds, and offer buttons for a new class, rename, delete and opening LZK work. Folder names that would escape the base directory must be refused. The state and handlers should be reachable so that start-up code and tests can drive the dialog.

Right now TKlassenmanager declares Verbinden, which takes a TFSchueler and a TLiesmich, and SetBasisPfad, which takes the directory. After those there is only a placeholder comment, so the dialog has no state, no widgets and no behaviour. I need to fill in the header with everything the dialog needs. I'll keep the widget member names as they are (ToolBar1, StringGrid1, Label5, Btn_LZK and so on) so they can be matched to the form and its handlers. Label5 and Label7 become LinkLabel, a project class I forward-declare next to the Qt widget classes.

I'm keeping BasisPfad and the five counters public, along with the handlers, FormActivate, StringGrid1Click and the button clicks. That way tests can fire a click and then read back the counts and the selection, without needing an event loop. SetButtons is the single refresh point. It rebuilds the grid, puts the selection back on the grid's current row, and rescans. I store the row number in zeile_ rather than the name. A rename or delete changes the name, but the row number still means something once it is limited to the new number of rows. Filling the grid emits signals, so fuellt_ tells StringGrid1Click to ignore them during a rebuild. showEvent is overridden so the first display runs the same path as FormActivate.

The edge cases concern the empty list. AusgewaehlterName gives "" and AusgewaehlterOrdner falls back to BasisPfad itself. When no class folder exists, the scan counts BasisPfad, which is probably where LbL_NochNicht comes into play. The comment promises that BasisPfad ends with a separator unless it is empty, so SetBasisPfad has to enforce that. AusgewaehlterOrdner appends the name with no trailing separator. NameGueltig sits in front of creating and renaming. It has to reject names that could leave the base directory, such as separators and "..", and it shows its own message when it refuses.

The implementation file has to build the widgets, wire the signals and implement Scannen against Platform, and it has to hold references to Platform, Fensterdienste and Klassenliste. The constructor's exact parameters still need a look. Tests should check that the selection holds across a refresh and is clamped after the last row is deleted. They should check the empty-list fallbacks, that each counter is right for a prepared folder, that invalid names are refused without touching the filesystem, and that the grid's signals during filling do not change the selection.